Opening the quote book on a folder of many quotes (around 100,000) with nothing cached takes far too long. The time grows faster than the number of quotes. Listing the folder and sorting the quote numbers both cost more than they should. Opening should scale roughly with the number of files.

Today the header declares NumberKey taking a const QString&, and the implementation runs a regular expression for every quote number it sorts. It checks for four digits, a dash and one to eighteen digits, then converts the captures. Across 100,000 files that is wasted work. I'll have it take a QStringView and check the digits by hand, keeping the same rule and the {0, 0} result for anything else. Callers can then pass slices without building strings. ListFolder gathers each file's identity through QFileInfo and stat. I'll give it an `identities` flag so that a listing with nothing cached can skip identities and read every file whatever it is.

The batch size also matters. Each batch makes the book's list pass over every shown row, so batches of 200 make the cost grow with the square of the count. Larger batches fix that. A test should pin that NumberKey still rejects wrong lengths, a missing dash and non-digits, and parses eighteen-digit counts. The openings timing should then show roughly linear growth.